When the drawing's own paint hits a damaged object, such as a text with only two points, it raises a system error box. Today Qt then warns about a recursive repaint, because a second paint starts inside the first one. The error box should still appear exactly once, with no nested paint and no Qt warning.

A text object with two vertex points, text "ab" and height 1 sends the drawing code into its error path. The test expects that to report "System error: file=draw line=223". The error box is modal. Showing it from inside the drawing area's paint event probably spins an event loop, and that loop delivers another paint to the same widget while the first is still running. Qt answers with a recursive-repaint warning, and the paint may be left half done. The fix probably needs the paint path to note that a paint is under way and to defer or skip a nested one, or to queue the box until the paint returns. I still need to look at how the error reporter and the drawing area's paint routine interact.

The test pins down both halves. It marks the drawing area dirty and calls repaint() while a temporary qInstallMessageHandler collects Qt messages into qt_warnings. It then restores the previous handler and checks two things: that asking.texts("error") holds exactly that one string, and that qt_warnings is empty. Together these show the error is still reported once and nothing paints inside the first paint.